The benchmark report tool's source does not match the project's formatting rules. Some statements and string literals run past the column limit: the bus-time return expression in minimumBusMs, the header row of the divisor table, the row printf with its trailing arguments, and the final "Targets:" line. In addition, one trailing comment in protocolMinimum is out of line with its neighbours. Other sources share the same problems. The goal is to bring this file into line with the formatter so format checks pass and later diffs stay clean. The program's behaviour and every character of its output must stay exactly the same.

The file builds a markdown report. minimumBusMs returns clocked bits converted to milliseconds at BASE_CLOCK_HZ / (divisor + 1), plus round trips times LATENCY_US, all on one long line. In main, the divisor table header is one long printf literal. The per-row printf passes its arguments on lines that run long, and the closing "Targets:" summary is another long literal. In protocolMinimum, the comment after add(1, statusBits) starts one column off from the comment on the line above. None of this is a bug. It is layout that the configured formatter, probably clang-format with a column limit near 110, would rewrite. The sibling sources show the same thing: a header aligns comments on struct fields, and a conversion loop wraps an assignment.

I will let the formatter's output decide the layout rather than reflow by hand, so a later run does not churn it. For the long string literals, the only way to wrap them without changing output is adjacent literal concatenation. The header splits into "... least host CPU " and "/ bus |\n", and the summary splits into "... model " and "within 1 %%: %s\n". The compiler joins adjacent literals, so the format strings stay byte-identical. I have to check that the trailing space stays on the first piece and is not dropped, and that no format specifier such as %% or %s gets split. The split points I plan to use fall on ordinary words, so that holds. The arithmetic in minimumBusMs wraps at the plus sign, with the continuation aligned under the return expression. The operands and their order are unchanged, so the floating-point result is unchanged. The printf argument wrap only moves share to its own line.

There are things I should not do in the same pass. I could shorten the table header text, or hoist the clock computation into a local variable, to avoid wrapping. Either would change output or logic in what should be a pure formatting change. The comment realignment is also whitespace only. The other files with the same problems get formatted in the same pass, so the format check goes green for the whole tree rather than file by file.

For verification, the binary's output before and after should be identical for the same inputs, apart from the timing and memory figures that vary between runs. The table header line, the row lines, and the Targets line in particular should compare equal. A format check in dry-run mode over the tree should report no changes afterwards. The existing tests that drive the virtual adapter should pass unchanged.